The two session-opening paths (the plain open and the QV creator path) each keep their own private copy of the NULL-parameter error raise and of the give-back close of an unkept plug-in session. The copies can drift apart. Both paths should share one definition of each step, and each should still report its own source location.

Today the opening file and the QV implementations file each define an anonymous-namespace raiseNullParameter. Both throw 0xBFFA0058 with a parameter-name usage, but each has its own static SourceLocation, at line 160 and line 186 respectively. The opening file also has a private closeUnregistered that swallows exceptions around close. The QV giveBack repeats that check on iscloseAvailable and the close call inline. I want one raiseNullParameter that takes the location as an argument. Each file keeps a const kNullParameter with its own line, so error reports don't change. I also want closeUnregistered pulled out of the anonymous namespace so giveBack can call it. Both get declared in this shared header next to closeSession, with a forward declaration of Plugin.

Because the raise is defined once in the opening file, the QV file no longer needs kNullPointer, or a shared definition of it, in scope. giveBack's attachGrpc branch keeps its detach call. A test should check that a NULL resourceName or newVi on the QV path still reports the QV file's location and names the parameter. It should also check that a creator which fails after opening still leads to exactly one close.